Several widget tests each carry their own copies of the same small helpers. One shows a window and waits until it is active. One collects the texts of a tree widget column. One checks whether a field or one of its children holds focus. These copies drift and make the tests noisy. The tests should use one shared set of helpers instead, with no change in what they check.

The Register struct in this admin project test defines showActive as show, activateWindow and QTest::qWaitForWindowActive under QVERIFY. Its column(c) loops over list's top-level items to collect text(c). Its focused(field) checks QApplication::focusWidget against field or field's descendants. The SSU test has the same column and showActive bodies, plus a free hasFocus function. The timesheet tests repeat the show/activate/wait sequence inline. I want one shared test support header with a show-and-wait function that returns a bool, a column-texts function and a holds-focus function.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Keeping QVERIFY at the call site keeps the failure in the test. I keep Register's member wrappers as one-liners so the existing call sites stay the same. No new test is needed. The existing tests must pass unchanged, which shows that the shared helpers behave exactly like the copies they replace.